Two rules are written out by hand in several places: which multiplier kinds count at all (MultiSet, or for kind 4 also areas or LDKs), and which counting mode applies to a kind (kind 16's separate setting). EntryModel's save check and its counting mode can drift from how the counter itself decides. They should follow one shared rule so they cannot disagree.

In EntryModel, zaehlungNachSpeichernAktuell decides whether a kind is counted by testing r.MultiSet for k, and for k == 4 also eMultiArea or eMultiLDK. zaehlModus picks MultiProAbweichendMulti4 for kind 16 when it is not 4, and MultiPro otherwise. zaehleMulti, _prim_Multi_auf_Baendern, zaehleMultiAufBand and folgenDerZaehlung carry the same conditions as copies. Any change to one copy silently splits the save check from the real count. I am putting artGezaehlt and multiProDerArt next to multiProBandweise and declaring them in the header next to TContestRec. The EntryModel sites call them. The counting file also gets proBandGezaehlt, because its copies combine the mode with typ != 'L'.

zaehleMulti keeps its extra zaehltQSOs case outside the shared predicate, since that case belongs only to QSO counting. The behaviour should stay the same. A test should check that kind 4 counts with only area or LDK set. It should also check that kind 16 takes MultiProAbweichendMulti4 except when that value is 4.